Prepared pages expose their items as a public vector that any code can read and change in place. Page storage should be hidden behind the page so it can be managed, and probably compacted, internally. Group columns and data-table rows must come out exactly as they do today.

Both loops here iterate `page.items` directly as a member. Once the page owns its storage, `items()` hands back a vector by value. In `groupColumns`, a range-for over that temporary is fine, because its lifetime covers the whole loop and only tags are copied out. `DataTable::of` is the tricky one. Its `row` keeps pointers into the page's primitives and is flushed at each group header and at the page's end. If I write the same range-for there, the temporary dies when the inner loop finishes. Any flush after that loop would then read freed memory. So I hold a named copy in the outer loop body, scoped to the page. I add a comment saying why, so nobody folds it back into the loop header.

Copying each page once costs some memory. It is bounded by one page at a time, and every page-walking caller now pays the same. A test should export a report with group headers across several pages and check the group columns and rows match. It should also run under a memory checker to catch any dangling row pointer.